Tests that drive dialogs with the test helper can only reach whichever modal widget is active first. When a dialog opens a second one, for example a file dialog opened from a wizard or from the shortcut dialog, the helper hands the driver the outer dialog, and the test cannot act on the one it means. The helper needs to wait for a dialog of a given class, so that a test can fill in a nested file dialog while the dialog that opened it is still up.

Right now WhenModal starts a 5 ms poll. On each tick it takes QApplication::activeModalWidget(), and the first one that is visible gets passed to Driver. After a while it closes any dialog the driver left open. If a test arms it while a wizard is already modal, the wizard itself is picked up at once. The file dialog the wizard opens later is missed. The new LvStarter form tests need exactly that: choose a file in a QFileDialog opened from TTaskScheduleDialog or the shortcut dialog.

I'll move the polling into a WhenModalWhere that also takes an Accept predicate. A modal widget the predicate rejects is skipped, and the timer keeps going. WhenModal stays as a thin wrapper that accepts everything, so existing callers behave as before. A template WhenModalOf<T> filters with qobject_cast and calls the driver with a T*. The static_cast in the driver is safe because the predicate has already checked the type. Putting it on top of one predicate keeps a single timer loop and a single give-up path. The alternative would be a second, copied poller. Edge cases: the predicate is checked on every tick that finds a visible modal widget, so it has to be cheap and free of side effects. The give-up timeout still applies only after a match. A test should pin down that WhenModalOf<QFileDialog> passes over an already-open outer dialog and drives the nested file dialog. The chooseFile helper in the starter tests covers this.